The UiTestHost repaint-counting test is weak and may be flaky. After installing the counter, stray paints from the install can still be arriving when it resets. After one repaint request, it only checks that the count stops changing. It should prove that one request gives exactly one paint.

Today the test waits until the first paint after installing PaintCounter, then resets straight away. Paints from that install that are still in flight can land after the reset, so the later "zero paints" check may fail now and then. The second half is also loose. It pumps 50 ms and checks only that the count stays put. Two paints for one `panel.repaint()` would pass.

I'll use `host.settle(paints)` in both places, asserting it succeeds. Presumably it waits until the counter stops changing, though I should check its exact behaviour. First, before the reset, so the baseline is quiet. Then, after the repaint request, so I can demand exactly 1. A fixed `pump` can't tell "done" from "slow". The exact count depends on the counter ignoring paints from other windows and components, and a comment should say so.